Full screen for the lyrics doesn't behave well under a real window manager. Today the window is hidden, resized to the screen and shown again. That can leave a title bar, push parts of the window off the screen, and lose the window's place or the keyboard focus. Esc is supposed to leave full screen, but it only works if the key reaches the window itself, so a focused control can swallow it. There is also no maximize box.

Wanted:
- Full screen uses the desktop's own full-screen state.
- Esc always gets out of full screen, unless a dialog is in front.
- Maximizing brings up the full-screen lyric layout.
- Leaving full screen restores the window's place.

Right now the constructor strips Qt::WindowMaximizeButtonHint and calls setFixedSize on Client. LargeButtonClick hides the window, fixes Client at the screen's size, moves the window to the screen's top-left and shows it again. keyPressEvent catches Esc only when the event is delivered to TCantivo itself. A window manager will only maximize or make full screen a window that can change size, so the fixed size has to go. I'll make kClientWidth by kClientHeight a minimum instead. The design keeps its positions, and the extra area gets painted with the panel colour.

The window system resizes a full-screen or maximized window whenever it gets round to it. So I can't lay out the lyric panel just once from the screen geometry. I'll install an event filter on Client and, on every Resize, call a helper that fits the lyric panel to Client's current size. It should act only while FullScreen is set and only when the geometry actually differs, so ordinary resizes and repeated events don't trigger extra relayouts. The maximize box comes back because changeEvent probably routes a system maximize into the full-screen layout. That path still needs a look, to be sure a restore brings back the earlier layout.

For Esc, overriding keyPressEvent isn't enough, because whichever widget has focus sees the key first. I'll install the filter on qApp while full screen and remove it on leaving. It will accept the key only when the watched object is this window's windowHandle or a widget whose window() is this, so a dialog in front keeps its own Esc. Everything else falls through to QMainWindow::eventFilter.

Tests should check three things:
- Esc sent to the window leaves full screen and restores the normal layout.
- Maximizing fits the panel to Client minus the margins, and restoring brings back the prior layout.
- A size button pressed while maximized un-maximizes the window and is not undone by that restore.